The module's hash tables each write their own linear-probing loop and table-sizing rule: the bag index, the code table, the chain's value table and this file's per-state row grouping. The copies can drift apart. The module should have one shared probe sequence and one shared sizing rule, so every table steps and sizes the same way.

In this file, when the rows for a state range are grouped by key, the slot count starts at 4 and doubles while it is below twice the entry count. The slot is the multiplied key shifted right by 32, masked with slots − 1. On a taken slot whose row key differs, it steps forward one slot, wrapping through the mask. The same mask-and-step loop appears elsewhere in the module, and each copy keeps its own mask. I want this spot to use the shared probe sequence and sizing helper from the header that replaces address_map.h. That means switching the include here to probe_table.h.

I'll keep slot_rows_ and row_keys_ as plain vectors rather than folding them into the generic table. The rows are numbered in row_counts_ order and cleared per range, and the header's own comment expects tables whose slots live elsewhere to step with the probe sequence alone. The smallest size of 4 must be passed to slots_for, because its default is larger. A test should check that rows with equal keys still merge and that distinct keys get separate rows, including when the range is empty or holds a single entry.